When the settings file holds an out-of-range value for a terminal size setting, the reader clamps it to the nearest limit. A stray "Font size = 0" gives a 1-point font. "Number of rows = 1000" gives 255 rows, and "Characters per line = 0" gives a one-column terminal. These results are technically valid but useless, and the user is left puzzling over a broken window. The affected settings are the VTterminal font size, the columns and rows and their defaults, tab stops and the scroll back buffer. For these, an out-of-range value should fall back to the normal default. The smallest allowed font size should also be 4 rather than 1. Values inside the range must still be read as written, including the exact limits.

Today ReadInt applies the row's fix after reading the integer, and most VTterminal size keys use Fix::Clamp. That pins a bad value to lo or hi. So "Font size = 0" becomes 1, "Number of rows = -3" becomes 1, and "Characters per line = 300" becomes 254. A terminal that is 254 columns by 1 row, or a 1-point font, is never what anyone wants. It almost always means the file was hand-edited or damaged. The existing choices don't fit either. Fix::ZeroOutside resets to 0, which is worse than clamping for sizes. The other fixes handle specific historical quirks.

What these rows want is to reset to their own int_default when the value falls outside lo..hi. Each row in kKeys already carries int_default, so the behaviour is a single extra case in the switch. It mirrors ZeroOutside but assigns row.int_default instead of 0. I'll add it as a new enumerator named DefaultOutside next to ZeroOutside and describe it in the enum comment. A table-driven rule like this is better than special-casing keys in ReadInt, because the table is where every other correction already lives.

I'll move Font size, Characters per line, Number of rows, Default Characters per line, Default Number of rows, Tab stops and Scroll back buffer to the new fix. Their current bounds stay, except Font size, whose lower bound goes from 1 to 4. A font below 4 points is unreadable, so 4 is the smallest value I accept as written. Everything at or below 3 now becomes 9. VT Mode keeps ZeroOutside. Extra Line Pixels keeps StoredMinusOne. The keys that carry Fix::Clamp in the shown rows all switch. Any other rows that still use Clamp need a look before I decide whether the new rule fits them too; the Clamp case stays in the switch regardless.

The edge cases are the bounds themselves. The test is v < lo || v > hi, so lo and hi are both still accepted. That gives 0 for the scroll back buffer, 1 for rows, 254 for columns, 255 for tab stops and 4 for the font. Just past a bound, such as 255 columns or 256 default rows, the value goes to the default, not to the limit. Negative values behave the same way. Each row's default must itself sit inside its range, or the reset would produce a value the rule rejects. Here 9, 101, 40, 8 and 1024 all do. Whatever happens when a key is missing or unparsable happens before the switch, and I'm not changing it.

The existing "terminal sizes low" and "terminal sizes high" test cases expect clamped values, so they must be rewritten. Both should now expect 101 columns, 40 rows, 101 and 40 for the default columns and rows, 1024 scrollback, font 9 and tab stops 8. A short comment there should say why: no 1-point font and no 254-by-1 terminal.

I'll also add a case that pins values at the limits. It should feed 254 columns, 1 row, scrollback 0, font 4 and tab stops 255, and expect them back unchanged. That guards against an off-by-one in the comparison and confirms the new font floor of 4.